The logic code and a sibling source file include tinyxml2 directly just to walk the loaded configuration document. XML parsing details should stay behind the configuration layer, so these files can stop depending on the parser library's header and the config code owns how elements are looked up.

Right now CLogic::InitClientUpdateData gets the predefined client-update-data block by calling FirstChildElement(config::keys::kClientUpdateData) on configuration_.configDoc.Root(). The file includes tinyxml2.h directly, and another source file does too, even though element lookup belongs to the config module. I want that navigation to go through a config helper, config::QueryElement, that takes the root and a key. Then this file drops the include and only needs the tinyxml2 types that the config header exposes. The result still goes into urlSelector_.Initialise, which stays as it is. A missing element should still come back as null, as FirstChildElement gives now.

I still need to check that the config header declares QueryElement and brings in the XMLElement type, because the local include is going away. I also need to check whether the other file needed tinyxml2 for something other than this lookup. A test should confirm that InitClientUpdateData behaves the same whether the element is present or absent.